When tables are exported to an Excel 5 workbook, a cell text longer than 255 characters is silently cut to its first 255. The user is never told, so they can lose part of their data without knowing it. The export should keep cutting such texts, but it should tell the user once per export, after the file is written, that a long text was cut. The message should also say that the tab-delimited text format keeps the text whole. No notice should appear when nothing exceeds 255 characters, when the export is cancelled, or when the write fails.

`ClasseurContreEcran` checks a workbook that libfreexl reads back against what the screen prints. It passes `ContreEcran` a final callback that builds the expected text of each cell. That callback already cuts anything past `kTexteClasseurMax` (255), because a cut is what the writer produces. So the check confirms the file holds the truncated text, but it says nothing about whether the user learned of the cut. The export side now reports a notice, `kTexteCoupeClasseur`, and the property check has to follow that contract.

I tie the expected cut to the notice and stop assuming it always happens. I build `annonce` by scanning the session's messages from `s.MessagesDuPas()` to `s.NombreMessages()` for the exact notice text. The expected-text lambda `attendu` cuts to 255 only when `annonce` is set. It also records in `long255` whether any printable cell text was longer than 255. There are two failure cases. If the writer cuts without telling, `annonce` is false, the lambda expects the whole text, the cell compare fails, and the silent cut shows up. If the user is told but no exported cell was longer than 255, I append a plain-language failure line. To make that possible the function has to stop returning `ContreEcran` directly: it accumulates into `d` and appends the notice check afterwards. `long255` is only meaningful after `ContreEcran` has called the lambda for every compared cell, so the test must run after that call.

I keep the notice string as a local `static const std::string` and spell the French text out in Windows-1252. I do not include the export header for this. It has to match `print::kTexteCoupeClasseur` byte for byte, so any change to the wording on one side must be made on the other. A text of exactly 255 characters must not trigger a notice, which is why the comparison is strict `>`. Cutting by bytes never splits a character, because the texts are Windows-1252 with one byte per character. The writer side has to guarantee the same thing, and its comment says it does. There is one weakness. `long255` counts a long text in any compared cell, so in a multi-grid export where only some cells are long, the check cannot tell which grid called for the notice. Per-cell comparison still catches a wrong cut.

Other places need to change with this. The exporter's `EcrireTableaux` returns the notice, and the environment gets an `avis` callback that fires once after the run closes. The replay harness's `Attente::MessagesPermis` must accept exactly one extra message after a `.xls` export button, or every replay that exports a long text will count the notice as an unexpected message box. A new replay entry covers a long multi-line entry exported to `tableaux.xls`.

The tests need to pin down several cases. A too-long text is cut, the notice is shown once, and only after the file exists and mode is back to 0. A text of exactly 255 produces no notice. Two grids, one long and one exact, produce a single notice. A `.txt` export keeps the whole text with no notice. A cancel produces no notice, and so does a write to a missing directory.